Several source and test files no longer match the project's clang-format style. Some expressions are wrapped even though they fit on one line, and the nested conditional in the next-run calculation is misaligned. As a result, anyone who runs the formatter gets unrelated churn in their change. I want the scheduling code and its tests formatted exactly as the formatter produces, with no change in behaviour.

This is a layout-only fix. RunsPerTriggerDay returns minutesDuration / minutesInterval when both are positive and 1 otherwise, but it is written across two lines. The string built for the Weekly case in DescribeTrigger is also split: the trailing "starting" sits on a line of its own. Both fit within the configured column limit once joined, so the formatter puts each on one line. In NextTriggerRun, the chained conditional that computes k is off by one column against the formatter's alignment of the "?" and ":" arms. It needs one more space on its continuation lines. None of this touches a comparison, operand or branch. The condition base * 60 > nowSeconds, the step > 0 fallback to runs, and the k < runs check stay exactly as they are.

The test files have drifted the same way: the WorkItem initialiser in Item(), the concatenated unit text around TriggerToText, the case tables, and the systemctl call expectations. I reflow them alongside so that a single formatter pass leaves the tree clean. I considered adding clang-format off markers to keep the hand-aligned tables, or loosening the style config. I'd rather accept the tool's output everywhere than carve out exceptions that drift again. There is nothing new to test. The existing schedule and scheduler tests should pass unchanged, which confirms the reformat altered no logic, and a clean formatter check on these files confirms the rest.